INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The first section header is not recognised, so its keys, such as the description and type entries, are lost. The mark should be ignored when reading and written back on save, so files keep the shape their authors gave them.

Today IniProfile::parse starts splitting lines at position 0. When a file begins with the three UTF-8 BOM bytes, the first line is BOM plus "[Descrip]". It is then probably not seen as a header and is kept as a plain line. Its keys fall into the leading unnamed section, and lookups like read("misc", "name") miss them. The fix is to check the text before the line loop starts and strip the BOM only when it is the very first thing in it. I record that in a new byteOrderMark_ member so text() can put the BOM back and a save changes only what was edited. I'm not stripping the mark from every line, because a BOM in the middle of the file is not a mark and should stay a plain line.

Tests need to cover three things. A BOM before the first header must read correctly, also through the configuration loader. A BOM that comes after the first line must leave that header unrecognised. A write must keep the BOM. The header comment should also say this. In the same pass, save now goes through saveFile from core/file_save.h instead of writeFileAtomically, and its comment changes to match.